The comment-removal scan in CommentRemover builds its own SSE2 load and lane-matching lambda, and another pass keeps a private pair of the same helpers. Both copies should come from one shared place so every byte-scanning pass matches bytes the same way and future fixes happen once.

Today the SSE2 branch of CommentRemover's scan, taken only when sizeof(Ch) is 1, loads sixteen bytes with _mm_loadu_si128 and defines a local lambda, lanes, which compares those bytes against a char and returns the movemask. It uses that lambda to find '!', '"' and '<' and to work out quote parity before each '<'. Another file already has a Lanes(v, c) and a Load(p) that do exactly this, but they sit in that file under TERSIFY_ENGINE_SSE2. I am moving them into the header that holds LowerOf and ByteSet, still under the same guard, and deleting the private copies.

That makes CommentRemover able to call Load and Lanes(x, c) directly, so I can drop its lambda. I prefer shared free functions to keeping the lambda because the same helper is plainly wanted in several passes. Behaviour should not change. The existing tests for comment removal should still pass, and a test should keep checking that quote parity stays right when a '!' falls inside a sixteen-byte block. I should also check that this file includes the header that will hold the helpers.